Loading a raw trace does two full passes over the converted samples. First the stored data is converted from the file's format into 32-bit floats in the trace's sample block. Then the whole block is walked again to find the Y range. For long traces the converted block is far larger than the cache, so every sample is written out to main memory and read straight back. Loading should touch the samples only once while leaving exactly the same results: the same converted values, the same yMin/yMax, and the same rules for when the range counts as valid.

Today DoLoadRawTrace_50 calls ConvertFormat_VectorUt on all `count` stored samples from State_StimBase.scratchVector into t.samples, using t.scaleFactor and MemoryOffset(t). After that it calls GetTraceYrange_DataFile over the same `count` floats. Both are linear passes over an array that can be very large. The cost is memory traffic, not arithmetic: the second pass reads back data that the first pass has already pushed out of the cache. The fix is to do the conversion and the extreme search in stretches small enough to stay in first-level cache. I'll use 4096 samples, so each stretch is searched right after it is written.

I'd rather not rewrite GetTraceYrange_DataFile itself, because it has behaviour I shouldn't duplicate blindly. When the range is already valid, or when Hooks().isLockInTrace(t) holds, I keep the existing path exactly: convert everything, then call GetTraceYrange_DataFile. Only the common case takes the fused route, which I'll put in a helper that DoLoadRawTrace_50 calls in place of the two calls. That path has to give what GetTraceYrange_DataFile would give. So I still need to confirm in GetTraceYrange_DataFile that it uses Limits_VectorReal with invalid values skipped. I also need to confirm that it marks the range valid only when a valid minimum and maximum exist at different indices, and that it does nothing in the lock-in and already-valid cases beyond what I send back to it.

The stream of stored bytes is advanced by start times BytesPerPoint_DataFile(t.dataFormat). I compute that offset in 64-bit so that a large count times a wide format cannot overflow an int32. Each stretch calls Limits_VectorReal and gets local lo/hi and their indices. The tricky part is a stretch with no valid sample: then both indices come back as 0, pointing at an invalid value. So I test part[loIndex] with IsValidNumber_LongMath and skip the stretch when it fails. Merging uses strict comparisons, so that a tie with a later stretch keeps the earlier index. That matches what a single pass that keeps the first extreme would give, and it matters for the final iMin != iMax test. A trace whose valid samples are all equal still gets no valid range. If the conversion fails in any stretch, I return false and the caller frees the trace as before.

There are some side effects. Part of t.samples may be written before a later stretch fails, but the caller deallocates the trace on failure anyway. The per-stretch conversion assumes ConvertFormat_VectorUt is stateless across calls for every format. That holds for plain scalings, but it is worth checking for any packed format whose BytesPerPoint is not a whole byte count per sample.

A test should load traces whose size is not a multiple of 4096 and longer than one stretch. It should compare samples, yMin, yMax and yRangeValid against the old two-pass result. It should cover: the extremes sitting in different stretches; a tie across stretches; stretches made up entirely of NaN or invalid values; an all-invalid trace; a constant trace, which should stay invalid; a trace with yRangeValid already set; and a lock-in trace.